Across the UI controls, the check "does this name equal this literal" is written out by hand in many places. Some files spell it inline as a null check plus wcscmp, others each define their own private anonymous-namespace helper. A few comparisons, such as some window attribute names and container attribute names and values, skip the null check entirely. The wanted outcome is one consistent, null-tolerant equality check used everywhere a control matches an interface or attribute name. Behavior for valid names should stay the same, and there should be less duplicated code.

Each control's GetInterface answers a name query by comparing pstrName against its own class string and returning this on a match, then falling through to the base class. In this file every control does this: Edit, RichEdit, Combo, DateTime, Progress, Slider, ScrollBar, ActiveX, WebBrowser and GifAnim. They all spell it as "pstrName && wcscmp(pstrName, L"...") == 0". The logic is correct, but it is the same expression repeated ten times here. Elsewhere the same idea appears in three shapes: inline like this, as a file-local Is() helper in the tree view, option and layout sources, and as a bare wcscmp with no null guard in CPaintManagerUI::SetWindowAttribute and CContainerUI::SetAttribute.

The root problem is duplication that has already drifted. The anonymous-namespace Is() helpers are byte-for-byte the same but defined separately in several translation units. The bare wcscmp calls depend on callers never passing null. CContainerUI::SetAttribute does return early on null, but the value comparison there is still written differently from its neighbours. For the unguarded wcscmp calls in SetWindowAttribute, I still need to check how pstrName is validated before it reaches them. I want one shared helper, IsText, that returns true only when the first argument is non-null and equals the literal. It then replaces all three shapes. I'm choosing to promote the existing Is() semantics rather than, say, move everything onto the lambda "is" already used inside SetWindowAttribute. That lambda works on the local value/name context and isn't available to control classes. A free function taking LPCTSTR and a wide literal fits every call site, including comparisons of pstrValue against L"true".

For this file the rewrite is mechanical. Every GetInterface keeps its literal and its base-class fallthrough: Slider still falls back to CProgressUI, WebBrowser to CActiveXUI, RichEdit and Combo to CContainerUI, and so on. Only the comparison expression changes. Because IsText keeps the null guard, a null pstrName still falls through to the base, down to CControlUI, which returns nullptr. The comparison stays case-sensitive and exact, as wcscmp was. I must not turn it into a case-insensitive match, or queries like "edit" would start succeeding.

Other changes go with this. IsText needs to be declared somewhere every control source already includes, probably a common header near CControlUI. Its definition must not collide with the file-local Is() helpers, so those get deleted in the tree view, option and layout sources. CControlUI::GetInterface, CContainerUI (both the IContainer and Container queries, plus its SetAttribute), the list classes and the window attributes noactivate, layeredopacity and layeredimage all move to it too. I should check that the header declaring IsText doesn't need <cwchar> pulled into places that no longer include it directly.

A test should pin down the interface contract per class. GetInterface with the class's own name returns this. GetInterface with a base name such as "Control" or "Container" still resolves through the chain. A null name returns nullptr without crashing. A near miss such as a different case or a prefix returns nullptr from the root. For attributes, "mousechild" and "selected" should become true only for exactly L"true", and a null value should read as false wherever it can reach the check.